Right now any signed-in device can unlock a user's locked mail with nothing more than its token. Unlocking should need the user's security code, entered on that same device within the last few minutes. Setting the code counts as entering it. Every service instance must honour this the same way. Clients also need a way to fetch each user's public lock key (the `lockKey` op), so locked mail can be sealed to it.

Today `lockMailManager` gets only the user and the query. So `unlockMail` checks nothing beyond the token's user before it calls the store. `validSafeCode` and `setUserSafeCode` also see only the user and the code, so a right code is tied to no device. I will pass the token hash from dispatch into all three, the same way `deviceManager` already gets it. A right code, or a newly set one, then records a per-token grant in the store. `unlockMail` checks for a grant made within `CodeUseLifetime` (five minutes). If there is none, it refuses with 403 `safeCodeRequired`. If the store lookup fails, it returns `storeFailure`. I keep the grant in the shared store, not in process memory, because the check must give the same answer on whichever instance serves the next request. A wrong code must grant nothing. Locking itself stays token-only.

I am also adding a `lockKeyPair` helper and a `lockKey` op that returns the public half in base64. The helper makes the pair on first use. The store keeps the first pair written, so instances that race to make one agree. Callers that do not need the private half pass a null pointer for it. The schema version goes up for the new tables. The tests should check several things. Unlocking with the token alone is refused. Setting the code on one device does not let a second device unlock. A right `validSafeCode` on the second device, sent to another instance, does. The old expectation in `locksAndContactsPerUser` that the token alone unlocks has to change.